Squad leaders pick enemy squad leaders by walking every leader serial and measuring the distance to each. The cost grows with the number of squads in a scenario. Nearest-enemy searches should only look at leaders near the searcher, still give the same answers with ties going to the lower serial, and be checkable in tests against the full walk.

Today SquadLeaderSM's ForEachEnemySquadLeader loops over serials up to a bound taken from both armies' squad counts, kSquadLeaderSerials and the manager's SquadLeaderSerialEnd. It calls FindSquadLeader for each serial and hands each enemy to the visitor for as long as the visitor returns true. EnemySquadLeaders even copies them all into a vector. In the manager header I give GameObjectManager a spatial index of squad leaders, a LeaderGrid built on the squadLeaders SerialIndex so it sees exactly the objects FindSquadLeader finds. SquadLeaderGrid() exposes it so the state machine can do a bounded nearest search through VisitOtherTeams.

A search-time cache would go stale, so the grid has to be kept current in the manager. Add, RegisterPending and Erase each call Refresh, because each can change what a serial finds. Update calls Moved after each object's update, so positions stay accurate. The grid can offer leaders in any order, so ties have to be broken by serial explicitly. A test should switch on searchCheck and assert zero differences against the walk, counting ties separately.